Recording a game currently needs the window to report separately, after the dialog closes, which task file Load... or Library... loaded. Now the game is handed messages through the shell, and those messages already carry the chosen file. The recorder should write the load straight from the message itself, so that scripts still replay without a dialog.

Right now `Recorder::message` skips Load and Library commands entirely. It relies on the window calling `dialogEnded` once the picker closes. That writes any pending key, then either "load <path>" or "command <name>" when the picker was cancelled. With the shell taking over, the window no longer sits between the dialog and the game, so this second call has no natural caller. Meanwhile `WindowMessage` now carries an optional `file` with a `path`.

I'll fold the decision into `message`. A Load or Library command with a file becomes "load " plus `scriptPath`; everything else, cancelled pickers included, becomes "command " plus the name. The old `writePendingKey(0)` call goes with `dialogEnded`. I don't know yet whether message ordering still needs it, so that needs a look. Command naming moves to `scriptCommandName`, which draws on the shell's menu names and falls back to the number. The header drops `dialogEnded` and includes window_message.h instead of routing.h. The round-trip test should pin down two things: a Load message with a path containing spaces and '#' replays as a load, and a Library without a file replays as the command.